Today every envelope the service publishes to the hub, orders and market data alike, goes through one outbound queue. A burst of snapshots and tickers can therefore delay an order event, or block the publisher that is waiting for room. Order traffic must always reach the hub ahead of market data. Market data may be dropped when it backs up, but each drop should be counted.

Right now the connection class has a single `send` EnvelopeQueue that every publisher fills, and `writeLoop` takes from it with `send.take(connCtx)` in arrival order. Anything queued before an order event is written before it, and a full queue holds up everyone. I want two lanes. `send` stays as the order lane for order events, positions, account and venue status, and publishers still wait for room there. Beside it goes a market lane, a `MarketLane` built with its own capacity. It refuses and counts what it cannot take, so market publishers never block. Both lanes live on the connection object, so they survive reconnects just as `send` does. I don't want a single priority queue here, because that would lose the block-versus-drop difference between the lanes.

The writer gets a `nextEnvelope` helper. It tries the order lane without waiting, then the market lane. When both are empty it waits on both takes at once, bound to `connCtx`, and returns nothing once the connection ends. The losing take must give back anything it was handed, or an envelope is lost. The existing `unsent_` retry path stays as it is. While I'm here, `writeLoop` no longer needs the `finished` channel.

A test should fill the market lane to capacity before the link comes up and check that one more offer is refused. It then queues one order. The order's frame must come right after the handshake frames, followed by the market envelopes in their original order. Drop counting across copies of the lane needs its own test.